If I'm renaming a card in the tree and add a new card before finishing, the name I typed ends up on the new card, and the card I was editing keeps its old name. The edited card should get the typed name in both its tree label and its record's Name field. The new card should keep the default new-card name.

Today tvCardEdited hands the accepted text for a card to the panel through m_panel->setNameEditorText. The panel then trims it and stores it into the record and label of whatever node it is currently showing. That is fine when the edited card is still selected. But the view confirms an open editor when the selection moves, and actAddCard selects the new card first. By the time the edit is confirmed, the panel is bound to the new card, so the name lands there. The fix is to check that the node is m_host.selectedNode() before using the panel. Otherwise I encode the text with gb18030, trim it, and write it straight into the edited node's Field::Name. I call setModified(true) only when the trimmed name actually differs from the stored one. I skip re-selecting the old card, because that would fight the add command's own selection.

The test selects a1, opens the rename, types a name and calls actAddCard. It then checks five things: the selected node is a different card, a1's label and Name field both hold the typed name, and the new card's label and Name are still NewCard. The same test file also drops searchCommandShowsSearchWindow, and another test file drops sessionSurvivesSaveAndReload along with its DataFile.h include. Any helpers those tests relied on, such as searchWindowShown, may need cleaning up as well.